Training the value network always starts from weights drawn from the seed. A shipped weights file cannot be used as a starting point, so every new generation throws away what the last one learned. The trainer should be able to continue from an existing quantised network, with a user-supplied --init option naming the weights file.

Today FloatNetwork can only go one way. toNetwork quantises the float weights into the integer Network, and train always builds its model from options.seed. To resume from a file, I need the inverse: each quantised integer divided by the scale that toNetwork multiplied it by. That means kActivationMax for the hidden bias and hidden weights, kOutputScale for the layer-2 and output biases, and kWeightScale for the layer-2 and output weights. I write into the flat weights array at the same offsets toNetwork reads from. I start from FloatNetwork(0) only to get the storage; every slot gets overwritten. Converting the file back to floats is simpler than teaching the trainer about integers, and the trainer can then just copy a ready model.

The tool loads the file before the data so that a bad file fails early. It passes a non-owning pointer in TrainOptions, and the seed still orders the samples. The test quantises a seeded model, converts it back, and quantises again. The saved bytes must be identical. The losses on a random game must stay close to the original model's, which pins down that the scales match.